The Help menu offers only "Customize Shortcuts…". New users have no way to start a guided walkthrough of the window from the menu bar. The Help menu should also offer a "Quick Tour" entry, so that the tour can be started whenever someone wants it.

Today installShortcutMenu builds the Help menu with a single action, "Customize Shortcuts…", which is wired to the customizeShortcuts signal. The test HelpMenuOffersCustomizeShortcutsOnce pins that down by asserting the menu holds exactly one action. I am adding a "Quick Tour" action next to it. The tour itself belongs to the controller, which owns the windows and the steps, so the menu does not start it directly. Instead the menu emits a new signal, startQuickTour, the same way it already handles customizing shortcuts. This keeps SVMainMenu unaware of the tour and easy to test in isolation.

The existing test has to change. It now expects two actions: "Customize Shortcuts…" first, then "Quick Tour". Checking the order matters, because the test triggers actions()[0] and expects one customize request. If "Quick Tour" were placed first, that would quietly trigger the wrong thing. The "once" check must still hold, which means there is still exactly one Help menu. The class comment should list the new entry too.